When no initial folder has been chosen, the program starts the quick-file pane and the file dialogs in its own install folder. That is a poor place for a user's documents. Without a stored folder they should open in the user's home folder. Templates should still come from the program folder.

Today `grabReg` falls back to `programFolder()` when `InitDir` is empty. The quick-file pane falls back to it when a drive cannot be read. The preferences dialog also shows it as the default `InitDir`. So with an empty store, `lastDirectory` and the Open dialog's `initDir` end up in the install folder. I'll put one `defaultFirstFolder()` in the common paths code that returns `QDir::homePath()`, and use it in all three places. That keeps them agreeing, rather than scattering `QDir::homePath()` calls. Template lookup keeps using `programFolder()`, because that is where the templates actually live.

This test, for the Open HTML dialog, currently expects `initDir` to equal `programFolder()`. It should now expect the home path when nothing is stored, and it no longer needs the `ProgramFolder.h` include. The `grabReg` data rows change their placeholder from program to home. A new test should check three things: the pane, `lastDirectory` and the first dialog all start at home, home differs from the program folder, and the default template still loads.